The rules sources don't follow the project's current formatting style. Many statements are wrapped at an older, narrower line width. Examples include the kong tally in `CVelkaRules::SettleHorses`, the one-line `SettleKongs` wrapper, and the guard and record assignment in `FindResponsiblePayer`. The sibling rules and protocol files have the same problem. I'd like these files brought in line with the agreed style so later changes produce clean, focused diffs instead of unrelated whitespace churn. This must be a layout-only change. No scoring, settlement or record layout behaviour may change.

Today the code breaks expressions that would fit on one line under the style we now use. In `SettleHorses`, the sum `v + 2 * LaidCount(MELD_CONCEALED_KONGS, w) + ...` is split over two lines. The horse-step `for` loop puts its single `seat = NextChair(seat)` body on a separate line. `SettleKongs` spends three lines just to return `CalcKongPayments(points)`. In `FindResponsiblePayer`, the early-return condition is spread over three lines and the `nResponsibleUser` assignment over two. The behaviour is fine. The layout simply reflects the old line width.

I'd rather run the formatter over the affected files than hand-edit them. Hand-editing tends to drift from what the tool would produce, and the next automatic pass would undo it. Reformatting touches more than this file. The Dorna rules need the same treatment: the long `make_unique<CDornaRules>` argument list gets rewrapped, `VariantWord` collapses to one line, and the `HT_KONG_BLOOM` guard fits on one line. The hand-type code is affected too. Its single-line `if (...) cell = ...; else if ...` chain in `CalcHandTypes` will be split so each assignment sits on its own line. The trailing comments on the `DiscardBody`, `CardRecord` and `GameResultRecord` fields get realigned to two spaces before the `//`. That chain split is the one place where the output looks longer rather than shorter, which is expected under this style.

The main risk is changing tokens by accident. Every condition, operand order and ternary, such as `UserAt(r) ? UserAt(r)->nUserId : 0`, must stay exactly as it is. I also need to confirm that the `static_assert` offset checks in the protocol header still sit next to their structs unchanged. To verify, the project must build cleanly and the existing settlement and hand-type tests must pass without modification. A whitespace-insensitive comparison of each file before and after should show no differences, which pins the change down as purely cosmetic.